Desktop notifications sent over D-Bus have two problems. The mouse has two interfaces that connect and disconnect together, and each one raises the same message, so on a desktop notification server the user sees two identical popups stacked. A tray balloon hides this because the second replaces the first. Also, each notification waits synchronously for the notification server. A slow or hung server can stall the window for up to a second every time. A notification should never freeze the UI, and an identical message repeated within a short moment should appear only once.

Right now `DbusNotifier::Notify` builds the `Notify` method call and sends it with `bus.call(call, QDBus::Block, 1000)`. That blocks the calling thread, which is the GUI thread, for up to 1000 ms while it waits for the reply. The reply's first argument becomes `lastId_`, so later notifications pass it as the replaces-id. There is also a static `ServerAvailable()` that asks the bus interface whether the service is registered or activatable. Those are more blocking round trips. With an asynchronous send, a missing server costs nothing visible, so I am removing that probe and its declaration from the header. Any callers still need a check, since the header edit breaks them at compile time.

The stacking has a simple cause. Both mouse interfaces report the same event, and the server shows each call as a new popup. Passing `lastId_` as the replaces-id does not save us: the second call goes out before the first reply has set the id. Dropping the replaces-id approach is the wrong fix. Instead I suppress repeats of the same title-plus-text within `kRepeatMs` (1500 ms), using a `QElapsedTimer`. The check is `sinceLast_.isValid()`, so the very first message always goes out. A different message resets the record and is shown at once.

For the send I use `bus.asyncCall` wrapped in a `QDBusPendingCallWatcher`. The lambda captures `this`. So the watcher's parent and the connection's context is a `QObject` member, `context_`, owned by the notifier. If the notifier is destroyed with a call still pending, the watcher and the connection go with it, and the lambda never touches a dead object. The reply is read as `QDBusPendingReply<unsigned>`, and `lastId_` changes only when the reply is valid. The watcher deletes itself with `deleteLater`.

Tests should check that two identical calls within the window produce one D-Bus call and that a different message still goes through. They should also check that an identical message after the window passes is sent again, that `lastId_` picks up a valid reply, and that destroying the notifier before a reply arrives does not crash.